Only the QC program (seisqc) keeps large buffers in malloc's heaps instead of mapping and unmapping each one. The other tools that read long traces, a day of samples and more, still take that slow path. All of them should get the same behaviour.

Today reuse_large_blocks is a static function in the seisqc main file. It calls mallopt to turn off mmap for large blocks (M_MMAP_MAX 0), to never trim the heap (M_TRIM_THRESHOLD INT_MAX), and to pad growth by 64 MiB. Without it, glibc serves every block of tens of megabytes as a mapping of its own. Each such block is faulted in and unmapped again, and libmseed's realloc-grown sample buffer is remapped at every record. The other tools read the same kind of data and would gain from the same settings. Copying the function into each of them would spread the tuning, so I'm moving it into the cmdline library, which they all link already. I'm also putting the long explanation in the header beside the declaration.

The settings have to be applied before anything large is allocated. So each main or run calls it first: before parse_args in the tools, and still after argument handling in seisqc, as today. M_TOP_PAD takes an int, and the 64 << 20 bytes fit in one. The cmdline source file now needs climits and malloc.h, and seisqc drops them. A test could check that memory use stays flat while a day-long trace is read, but the mallopt effect is mostly visible as performance.